The shared UI kit (Look, Texts and the other widgets) and its test helpers still live under the Panel tree, but the Home, Receive, Activity, Coin and other screens depend on them too. The kit should become a standalone module the screens can use without going through Panel.

The Home update-card test pulls Look and Texts from TARVEL/Panel/Kit and its widget helpers from Panel/support/PanelTestSupport.hpp. As the kit moves to TARVEL/Kit, with its test support at TARVEL/Kit/support/KitTestSupport.hpp, this test has to follow or it stops compiling. I am not rewriting the test bodies. The shared helpers under the testing namespace should keep the same names after the rename, so the includes are the only thing that has to change here.

PaintedText and StagedModel are still Panel support and have not moved, so those includes stay as they are. I keep the include block sorted: the Kit paths go after Chain and before Model. Every other test that includes the old Kit and PanelTestSupport paths (Send, Receive, Activity, Coin, Picker, Settings, PanelView) needs the same repointing. Settings and PanelView also switch their Security includes to TARVEL/Screens/Security. A clean build of the whole test suite is the real check that nothing still points at the old paths.